Contact and account imports are getting slower as files grow, because each row costs a separate round trip to the database. Writing several rows together would fix that. But a refused row would then surface only when its group is written, which may be during a later record or at the very end. The stop message must still name the record that was actually refused ("line 7", "card 4 (Ann Lee)"), not whichever record happened to be current. The count of contacts saved must stay correct, and contacts must behave the same way accounts do.

Today ContactImporter owns a BatchInsert through a unique_ptr. The constructor builds it only after reading the company's existing names and emails into keys_. add() checks the name, fills row_ and passes it straight to insert_->add(). When the engine refuses that row, the failure comes out of that same add() call, so the caller can safely blame the record it is handling. checkName() throws an ImportStopped that carries only a reason. The BatchInsert SQL is moving to multi-row INSERT statements of kRowsPerStatement rows, so that assumption breaks. A refused row can now surface during a later add(), an explicit flush, or the final commit.

The account importer has the same problem, so I want the fix in one place rather than in each importer. RecordPlace and ImportStopped move into a shared ImportBatch header. RecordPlace gains the record's order. ImportStopped gains an optional place, set when the refused record is not the one at hand. ImportBatch wraps BatchInsert and keeps the places of the rows not yet written. When a row error arrives, it can stop the import at that row's own place. ContactImporter holds an ImportBatch by value and takes a RecordPlace in add(). It exposes flush(), and saved() now reads committedRows() from the batch. checkName() passes std::nullopt, because a blank name always belongs to the current record.

Because batch_ is built in the initializer list from fields_, its declaration has to come after fields_ in the header, and it does. It also goes before nameIndex_, which keeps the initializer order matching the declaration order. finish() now commits through batch_, so it can throw a stop for a record still waiting in the last partial group. The refresh and last() only run if committed rows remain, as before. Callers of ContactImporter still need a look. They have to build a RecordPlace with its order for every record, call flush where they expect errors early, and prefer the exception's place over their own when it is present.

A test should refuse one row in the middle of a group and check two things: the stop names that row's line or card, not the later record that triggered the write, and saved() excludes rows the engine rolled back. A second case should have the refusal arrive at commit. A blank name should still stop at the current record. An import without errors should report every contact added as saved.